A worker thread can now hold a device context on a window and draw into it while the UI loop keeps running. Meanwhile the loop can create, destroy, reparent, show, hide, move or resize windows, and nothing keeps those changes apart from the worker reading the window tree's geometry. The worker can then compute its clip and origin from a tree that is only half changed, and draw in the wrong place or into a window that is going away. Changes to the window tree and its geometry must be atomic with respect to such readers.

In TWindow, Create registers the window with the desktop and links it into the tree. Destroy tears it down. SetParent exposes the old rectangle and relinks the window. ShowWindow changes visibility, and SetWindowPos changes position, size and z-order. None of them holds a lock, so a worker thread that builds or refreshes a window device context can observe the tree in the middle of one of these operations. The desktop is getting a recursive mutex for this, exposed as Tree_Lock(), to be held by anyone who reads or changes the tree's geometry from another thread.

I'll take that lock at the top of each of these five operations, after some of the cheap early returns. It has to be recursive, because these calls nest: Destroy can hide a window, ShowWindow calls into SetWindowPos-like paths, and Create may create children. With a plain mutex the nesting would deadlock. In Create and Destroy I reach the lock through TDesktop::Current(), and only after the TDesktop::Running() check, so no lock is taken when there is no desktop. SetParent has no such check, so it probably needs a look for the case where no desktop is running. SetWindowPos has a window without a handle_, and then desk is null; there I lock nothing, using a deferred unique_lock that is assigned only when desk exists. ShowWindow takes the lock after its early return.

Locking the whole operation is coarser than locking individual fields, but it is far simpler, and it guarantees a reader never sees a half-finished move. The lock must never be held while waiting on a worker, or the two threads could deadlock; the binding refresh code on the desktop side will also need a look for this. A test should have a worker thread drawing through a window context while the loop moves and destroys that window. The worker must never paint outside the window's current region, and it must draw nothing once the window is gone.